On Windows, when neither PowerShell is found, shell commands fall back to cmd. There they reach the command interpreter through the C runtime's argument quoting, so commands with embedded quotes and && chains are not run as the model wrote them. The command line should come through exactly as written, and registry AutoRun commands should not run.

Today the shell tool and the test runner each build their own RunSpec. Each copies rt.Path and rt.Args, rewrites the command with rewriteLegacyChain for Windows PowerShell 5.1, and appends it as the last argument. For cmd, Args is just "/C". But cmd.exe parses its own raw command line rather than argv, so the C runtime's escaping of inner quotes mangles something like echo "a && b" && dir. What I want is "/d /s /c" followed by the whole command in outer quotes, passed through untouched. With /s, cmd strips only those outer quotes, and /d skips AutoRun. I'll add QuotedCommandLine to ShellRuntime and verbatim_command to RunSpec, and runWithOutputCap will forward it as ProcessOptions::verbatim_last_arg.

Patching each caller would repeat the branching, so I'll put commandRunSpec beside RunSpec. It appends the runtime's arguments and then the command, rewritten for 5.1 or quoted whole for cmd. Both callers then set writable and env themselves. The Windows process starter has to honour the flag, and that still needs a look. A test should cover every runtime. It should check that path, dir and the leading args match, that the last argument is the quoted original for cmd, the ";"-rewritten chain for 5.1, and unchanged for pwsh and bash, and that the verbatim flag is set only for cmd.